The set-search benchmarks only measure the demo armour, generated armour and the real game armour. Most pieces in these sets share defence and skill counts. We have no measurement of armour whose pieces rarely count alike, which is the hardest case for the set search. We also cannot time the follow-up actions a player takes after a search. We want a diverse armour data set available to the benchmarks.

Today gameArmour() builds its tables once, inside a static initialised by a lambda. The lambda loads the guard file from gameDataDirectory() via dataFilePathIn and loadArmourTables. I want a second accessor that does the same thing for the directory trelkin-datagen --diverse writes to, through a TRELKIN_DIVERSE_DATA_DIR macro. Copying the lambda would duplicate the loading, so I'm pulling it into a small armourIn(directory) helper in an anonymous namespace. Both gameArmour() and the new diverseArmour() will then hold a function-local static initialised from it. That keeps lazy, thread-safe, load-once behaviour, and armourIn stays out of the header.

Elsewhere, the header needs the declaration. The build has to define TRELKIN_DIVERSE_DATA_DIR and probably generate that data first. The search benchmark gains diverse cases and a follow-up table. A check worth adding is that diverseArmour() loads non-empty tables from its own directory, separate from the game ones.